In the flash command tests, the comment explaining that an unreadable package is refused before the bus is looked at sits above the several-meters test. It runs into that test's own comment. It should sit directly above the test it describes, so readers aren't misled.

Just after the FlashRefusal instantiation there are two comments stacked one on the other. The first says an unreadable package is refused with its path and the reason, with no wait and no meter opened. The second explains why a run over several meters is refused untouched. Both sit over SeveralMetersAtOnceAreRefusedUntouchedWhereTheCopiesCouldNo..., so the first reads as if it belonged to that test. Its real subject is AnUnreadablePackageIsRefusedBeforeAnyMeterIsTouched, further down, which has no comment of its own.

The fix is to move those two lines, unchanged, to just above the unreadable-package test. That leaves each test with one comment describing it. I don't reword either comment, because both are still accurate. This is a comment-only move, so no test or behaviour changes, and nothing else in the suite depends on it. The signal-hold work going on alongside is separate.